In the AmiReads test for reading by dotted name, the trailing comments on two table rows, "failed parse" and "nothing kept", are padded further right than the neighbouring rows. The whitespace should match the project's formatting so the table reads cleanly and formatter checks stop flagging it.

The case table in should_read_by_dotted_name_as_documented lists rows of input text, dotted name, read kind, expected success and expected value. Two rows carry trailing comments. The one on the "(m (p) (q 1))" row says "failed parse" and the one on the "(a 1 (b 2))" row says "nothing kept". Both comments sit several spaces further out than the formatter's usual two-space gap after the longer of the two lines. Most likely a longer commented row was once removed, or someone padded them by hand. Running the formatter would move them anyway, so I'll align them the way it would.

This is whitespace only. No row's values change, and neither do the loop or the assertions, so what the test pins down stays exactly the same. Nothing else depends on it. The only check is that the test still compiles and passes unchanged.